When a lens is cut short with IMS, an element group can still run on past the new image surface. The lens file then cannot write it, and a later read fails. Variables beyond the image cause the same kind of trouble. On ending a lens, any such group and variables should be dropped with a message. A new image surface placed inside a group should be refused. A group command that is refused should leave the group being built untouched.

Today the group header only offers ungroup_surfaces, which walks from group_start_surface to group_end_surface. That walk probably stops at the image surface, so a group whose members sit past the image after IMS is never dissolved whole. I want a search for the last member that looks past the image. It steps on while the next surface is grouped and is not a first, and it stops at a last role or at surface_limit. The range dissolve becomes a shared helper. A new call finds the group the image lies inside (grouped, and not its last role), dissolves it, and reports the first and last surfaces so cmd_lens_end can say what went. The same search gives refuse_image_surface the range to name when it refuses.

I also pull make_group's range checks out into a function that changes nothing. The group command can then refuse first and only afterwards close the pending group, so a refused line leaves the group being built as it was. Ungroup has to re-check after closing, because closing can leave a one-surface group that becomes none. Tests should cover these cases:
- IMS inside a group, then ending the lens: the group goes, with the message.
- A range of a single surface and a range reaching the image: both refused with the pending group intact.
- The new image surface itself being a group's last surface: it is not dissolved.